Running `solutions` from the command line can't be cut short cleanly. Ctrl-C or a SIGTERM just kills the process, so the solutions found so far are never saved with --save and no counts or statistics get printed. Also, only the kept solutions count against memory. The search's own state, including what the SAT solver learns on hard puzzles, can grow without limit. The wanted behaviour: a first interrupt stops the search the way a stop request does and a second one ends the program. The search and the saved solutions share one memory budget. Runs that were interrupted or ran out of budget exit with a distinct status instead of success.

Today RunSolutions builds a CSolutionList only when --save is given and runs the engine with `engine.Run(observer)`. The observer's ShouldStop always returns false, so nothing outside a count limit or the solution list's memory can end the search early. A signal takes the default action, and everything after Run never happens: no summary, no save. The only budget message talks about keeping solutions, and the function returns EXIT_OK in every case where saving succeeds.

For interruption I want the existing stop path rather than anything special. The handler sets a lock-free atomic flag and nothing else, because that is all that is allowed there. ShouldStop polls the flag, and the engine already turns a yes into SEARCH_STOPPED with the SEARCH_STOP_REQUEST reason. The engine side now also polls stops inside the line sweep and the deductive root pass, so a stop reaches a long first pass too. I install the handler with sigaction using SA_RESETHAND, so a second Ctrl-C gets the default behaviour and kills a run that is stuck. I also use SA_RESTART, so interrupted writes to stdout resume. I install it just before Run, not at startup, so argument parsing and loading behave as usual.

For memory, the engine's Run now takes a CMemoryBudget, and CSolutionList takes one as well. I create one budget locally and pass it to both, so the list and the search draw from the same total. When the list is absent, the search alone is charged. The budget can stop the search before any node if the engine's own arrays don't fit, and that comes back as SEARCH_STOP_BUDGET. The old message, "no memory left to keep more solutions", is then misleading, so it becomes a statement that the search's memory budget is spent.

On exit status: a count limit (nMax) also yields SEARCH_STOP_REQUEST, so the reason alone can't tell a signal from a limit the user asked for. I check the flag together with the reason. A signal gets a note on stderr, and either a signal or the budget returns EXIT_STOPPED. The summary and the save still happen first, which is the point of the change. A save failure still takes priority with EXIT_WRITE_FAILED. One edge case: a signal that arrives after the search finishes normally leaves the reason untouched, so the run stays a success.

Tests should check that one shared budget stops the search with the budget reason, that every solution found before that is kept in order, and that the list's bytes equal what the budget reports once the engine is gone. A budget too small for the search's own arrays should stop it at once. On the CLI side, someone should check that sending SIGINT during a long search prints the count, saves the file and returns EXIT_STOPPED.